When a data file such as Settings.json or Index.json exists at start but cannot be opened, because a backup, a virus scan or another program holds it, the run ignores it for good. At the next save the file is renamed to ".bad", which overwrites any older ".bad" file, and if the write then fails the user's data is left under the wrong name. The file should be read again later in the run without stalling the program. When it has to be replaced unread, it must be kept safe, never lost and never left as two copies.

Today open_data_file tries a file that exists but will not open 20 times, 50 ms apart, before it reports file_read::unreadable. That is about a second, which is fine at start. Code that wants to try again later in the run, such as a retry of Settings.json from a timer or a late read of Index.json whose items get merged into the index, cannot afford that wait. So I add an attempts count with two named values, start_read_attempts and one_read_attempt. I thread it through read_file_bytes and load_json_file, with the start value as the default so existing callers keep their behaviour. The loop ends when attempt >= attempts, so any count below one still means a single try.

The bigger problem is keep_unread_file. For an unreadable file it calls move_aside. That renames the file to ".bad", ignoring errors and replacing an older ".bad", and then the caller writes whatever it likes. If the rename fails because the file is held without sharing, nothing checks for it. If the write fails after the rename, the original is stranded under ".bad". Also, ".bad" means "read but did not parse", which is the wrong label for a file nobody could read.

A separate keep-then-write pair cannot undo itself, so I replace it with replace_data_file, which takes the write as a callback. For read, missing or broken files it just writes. For an unreadable file it first asks names_can_change. If the name cannot change, it writes nothing and returns false, leaving the held file as it is. Otherwise it keeps the file under a free name through keep_under_free_name, then writes, and calls give_name_back if the write fails. If keeping fails because the file has vanished in the meantime, there is nothing to protect, so it writes. save_index wraps replace_file_contents in a lambda, and settings now go through a settings_file object. The comment on save_index needs updating to match.

Tests should pin down several cases. Non-unreadable states call the write exactly once. An unreadable file whose name cannot change gets no write and a false result. A failing write leaves the original under its own name and no kept copy. A file deleted before keeping is simply written. A single attempt returns unreadable without sleeping.